The association providers for storage containers work by building the full CIM instance of each object and then reading a named property, such as "Casks" or "PEs", to find the objects it links to. That is wasteful and ties them to property text. They should follow a container's volumes and protocol endpoints straight from its decoded record, and return the same results.

Today each association class declares an `xref` property name and an `isOneToMany` flag. The association code resolves an object through `getInstances`, which calls `lookup`. That runs `populateInstance` to build the whole instance, and only then reads the cross-reference property. The only things the associations actually need are the object's path and whether its record decodes, because the fill steps fail exactly when decoding fails. So I want each leaf to expose its `Record` type and a `decode` function. The container will also answer `endpointIds` and `volumeIds` from an id and a decoded record, and the associations will point at those functions instead of naming a property. Using a function rather than a property name also lets the stats association say "the dependent is the id itself" without a special one-to-one flag.

These two functions need definitions in the container's source file. They must list exactly what `populateInstance` writes into "PEs" and "Casks", and that is the main thing to check. An undecodable record should still be skipped with the lookup's warning, as it is now. Tests should compare each association's references against what the old instance-based walk returned. They should cover a container whose lists are empty, and a container whose record is short, which should be left out.